When someone picks a program from the "Open In" menu and that program cannot be started or exits with an error, nothing visible happens and the user is left guessing. The failure should be reported in an alert naming the opener, with the reason, so the user knows the file was not opened.

Right now `answer` tells the delegate it will send the file, calls `UIDocumentOpeners::launch` and ignores the result. On the desktop path a failure reaches only stderr and a false return, and the spawned path gives back only a boolean. Checking the boolean return would not be enough. A program that starts and then exits with status 2 still counts as launched. The real result only arrives after the child ends, and that happens beside the UI. So I give `launch` an outcome callback, and the opener code posts the result back to the main queue. In that callback, if the outcome did not succeed, I show a failure alert titled "Cannot Open In " plus the opener's name, using the outcome's failure text as the message. I capture the name by value, because the opener and possibly the controller may be gone by the time the callback runs.

The delegate calls and the dismiss notification stay as they are. The test should cover two cases. One is an exec path that does not exist, which must give "… could not be started: No such file or directory". The other is `/bin/sh -c "exit 2"`, which must give "/bin/sh ended with status 2". The test should pump the run loop until the alert appears, check the title and message, and dismiss the alert with OK.